Committing even a small change costs far more than it should. Every page the commit reads has all its keys and data copied into owned buffers. Every inner node on the changed path is decoded and re-encoded, even when the only thing that changed is where a child now lives. On large trees and large staged change sets this wastes memory and time. Commits should avoid these copies and leave an inner page's content as it was when only its child references move. The results readers see and the on-disk format must stay the same.

Today `CommitBuilder::load` turns each page it reads into an owning `Node` through `FromPageNode`, so every key and datum is copied. It also has a shallow mode for parents of pages that may move: their keys are resized but left empty, and only counted. `apply_leaf` copies each change's key and data into fresh `Bytes`. `apply_inner` sets `dirty = true` unconditionally. Because of that, `prepare_commit` rebuilds every such node with `ToPageNode`, even when no key or child changed.

I want the working tree to hold views instead of copies. The node kind is becoming a template, with an owning `Node` and a view form, and the encoding helpers are instantiated for both. That lets `WorkNode` carry views into the page it was read from. The catch is lifetime. An entry can travel to another node through a split or a merge, so keeping the page alive only in its own `WorkNode` is not enough. I'll keep every loaded page in a list owned by the builder for the whole commit, and keep a `source` pointer on the node as well.

Change bytes need the same care. A cursor over spilled changes hands out views that last only until it moves, so I'll copy them into a small arena owned by the builder. It allocates chunks that grow toward a 1 MiB cap and are never smaller than the entry being kept. Empty views need no storage. Copying once into chunks is cheaper than allocating a vector per key and per datum.

With views, the shallow load no longer pays for itself. A full load is just a table of views, and an empty-key node could not be turned back into a page later anyway. I'll drop the shallow path, and `load_inner_levels` will use the ordinary load. The check against one page being referenced twice stays in `load`.

Next, `apply_inner` should mark itself dirty only for a real change. That means a child that comes back in more or fewer than one part, or under a home other than the one recorded, or whose first key differs from the separator held for it. A child can get a different first key when its first entry is erased or a lower key is inserted, so the key comparison is needed alongside the home comparison. Since `apply_inner` no longer sets dirty on every call, `merge_underfull_children` has to set the parent's flag itself whenever it joins two children. A node that is not dirty may still have to be written, because it moved or its children did. For it, `prepare_commit` should copy the page as read and replace only its children, rather than re-encode. Whether `node.children` already holds the new homes by that point, as the planning step probably arranges, still needs a look before I rely on it.

Tests should pin down several things. A commit large enough to spill its changes must store the right keys and values. A change deep in a tall tree must leave the inner nodes' decoded content equal to what was read, apart from child references. Inserting below a leaf's first key must update the parent's separator. Erasing enough to merge underfull children must shrink the tree and write the parent. Readers must see identical results before and after reopening.